The wheeze CLI help names the default detector "described". That word is unclear to users, and "standard" says better what it is. The help text should call it "standard". Old scripts that pass "--detector described" must keep working. Palette.h also belongs with the model headers, not the analysis ones, and the includes should reflect that.

This file is the CLI wheeze command. Its usage text offers "described" as the default detector, next to "tonal". The same word shows up in the help of the other CLI commands and in a viewer comment, so renaming it only here would leave the help inconsistent. I am changing the user-facing word to "standard" everywhere the help mentions it. The option parser in the shared analysis-options code should accept both "standard" and "described". I'd rather keep the alias than break existing command lines. The enum value WheezeDetector::Described may stay as it is, since users never see it.

At the same time Palette.h moves from analysis/ to model/. Every includer, this file among them, has to point at model/Palette.h, and in this file I am keeping the include list alphabetical. A test should check that both "standard" and "described" select the default detector, and that an unknown name is still rejected.